In the results editor, when a typed grade makes a class load fail, the previous pupil's row stays on screen but no class is loaded. Clicking a mark box there clears it even if it was ticked. That shows a state no record holds. A click in this situation should leave every box exactly as it was, ticked or not, and write nothing to the file.

Today toggleSkillMastery is called after the checkbox's own release handling has already flipped the box. When the row has no record, or shown_ isn't loaded, it calls box->setChecked(false). That matches a row with no pupil, whose boxes are all unticked. It does not hold when a refused load leaves a real pupil's ticks on screen: a ticked box gets cleared by the click. Resetting to false is only correct by accident. The box has to return to whatever it showed before the press. So ReleaseBox records isChecked() in mousePressEvent, before QCheckBox toggles, and passes that value to the release callback. The toggle then restores that value instead of forcing false.

The constructor lambda and the toggleSkillMastery signature need the extra bool. The test pins down that a load with grade 9 is refused and box (0,0) starts ticked. Then, for both the left and the right button, releasing on (0,0) keeps it ticked and releasing on (0,1) keeps it unticked. The file bytes stay unchanged.